When a saved calculation refers to a record in a table whose workbook is missing from the tables folder, opening the calculation and saving it again silently rewrites that table's record as record 1. The user never touched that table and cannot even see it, yet the file's stored choice is lost. Opening such a file should also not count as a change. The record the file holds for an unreadable table should survive an open-edit-save round trip unchanged.

Form1::savedCalculation builds the records by taking m_tables->currentRecord(t) for each table, clamping it to at least zero with std::max, and adding one. A table that could not be read shows no record, so currentRecord probably returns a negative value. That becomes 0, then 1, and the file is written with the first record instead of what it held. restoreCalculation fits saved.records to the record counts for display but keeps nothing of the original values, so by save time the information is gone.

The smallest fix is for the form to remember the records of the calculation it last put into the window. I'll add m_keptRecords, defaulting every table to 1 so a fresh window behaves as before. restoreCalculation stores saved.records there (the unfitted values, since the fitting is only about what can be shown). savedCalculation uses the shown record plus one when currentRecord is non-negative and otherwise falls back to the kept value. I'd rather not push this into the table model, because an unreadable table has no rows to hold a current record. Readable tables keep following what the user shows, so record changes there still count. Because an unreadable table now reports the file's own value, comparing the saved state with the current one should no longer flag the window as modified just from opening. The test checks that.

The test copies every reference workbook except Data2 into a temporary tables folder. It writes a calculation with record 5 for Data2 and 2 for Data3, opens it, and checks that the window is not modified and savedCalculation().records equals the file's. It then edits Prolet, saves, rereads the file, and checks the records are still identical. Start-up messages about the missing workbook are cleared first.